Every scene module currently has to be wired into the show in two places: a named member of the scene collection and a hand-written row in the registry. Adding a new scene should mean declaring its row once. Code and tests should then reach a scene by its type instead of by a named field.

Today the closing-scene test includes "scenes/ShowScenes.h" and reaches its scene through the named member scenes->closing. The registry builds each row from a pointer-to-member such as &ShowScenes::closing. So every scene is listed twice, as a field in ShowScenes and as an entry in kRows, and the two lists have to be kept in step by hand. I'm folding the scene storage into SceneRegistry, driven by a single row table, kSceneRows, with ShowScenes presumably defined there too. Scenes are then reached with get<ClosingScene>(). Enablement becomes a SceneSet selection instead of a bool array.

For this test that means dropping the ShowScenes.h include, because SceneRegistry.h already comes in, and changing scene() to return scenes->get<ClosingScene>(). The other scene tests, the benchmark and the seek-storm test get the same kind of change. The existing assertion that the model has 3 objects should still pass after loading only the closing scene. That shows the type-based lookup finds the same instance the loader filled.